The bridge must not hang when the library's log (QELMAR_LOG) points at something that stops reading. That protection must not cost ordinary logging. When QELMAR_LOG names a regular file, every command sent through the bridge should still leave exactly one complete line in that file. Nothing should be dropped, merged or duplicated.

The first half of TheLibrarysLogCannotBlockIt already checks that a stalled log destination cannot block the bridge, and that stop(SIGTERM) returns within 1s. What it does not check is the common case: a plain file named by QELMAR_LOG. Whatever keeps the bridge from waiting on the log could easily drop lines, leave a partial line unflushed at shutdown, or write twice. I need to confirm that the file path still goes through cleanly, and probably adjust the log handling so that a regular file is written fully and once per call.

The test builds a fresh Bridge while LibraryLogTo points QELMAR_LOG at a file in a TempDir. The variable is set only during construction, since the library probably reads it at load time. The test then posts three commands to port 4 and stops the server before reading, so anything buffered has to be on disk by then. It pins down two things: exactly three lines, and each containing " qelmar_send port 4 tried ". That catches both loss and duplication.